The bench's per-operation timing and statement count currently cover the whole operation, including the scripted typing, grid edits and field choices that come before the button press. That mixes the user's data entry into what should be the wait the user experiences, so the figures for screens with long forms look slow for the wrong reason. The measurement should start right before the final action the user waits on, such as a save, search, print or delete click. Typing and choosing are timed elsewhere, key by key, so they should be left out here.

Today `tenta` snapshots `db.StatementCount()` and starts a local `QElapsedTimer` before calling `op.roda(b)`, then reads both after the operation and a final `ProcessEvents()`. Everything the operation does lands inside that window. That includes opening the screen, typing into edits, moving grid rows, setting cells and posting items, as well as the click that actually saves or searches. In `incluiNota`, for example, a loop posts items and accumulates weight before `SpeedButton16` is pressed. In `concluiPassos` a loop marks steps before `BtnGravar`. The reported milliseconds and statement count are dominated by the scripted entry, not by the wait.

What I want is for each operation to mark the moment the user starts waiting. The timer and the counter baseline have to live on `Bancada`, not as locals in `tenta`, so the operation can reset them. I'll add `relogio` and `instrucoesAntes` to the struct, plus a method `Aguarda()`. It runs `ProcessEvents()` first, so queued work from the typing is flushed and not charged to the click. Then it re-snapshots the statement count and restarts the timer. `tenta` still initialises both before `op.roda`, so an operation that never calls `Aguarda` is measured exactly as before. It then reads `b.relogio` and `b.instrucoesAntes` afterwards. That fallback matters for operations that are purely navigation or that return early. In `copiaFal`, the early return into `novaFal` is fine because `novaFal` calls `Aguarda` itself.

In this file I call `b.Aguarda()` immediately before the decisive click in every writer and consulter. That covers `incluiNota`, `alteraNota`, `geraFal`, `atualizaFal`, `gravaPrograma`, `novaFal`, `regravaFal`, `copiaFal`, `excluiFal`, `gravaReceita`, `substituiProduto`, `concluiPassos`, `falsDoMes` and `imprimeFal`. The queued message answers and `esperadas` entries are set up before that point, which is fine: they cost nothing and must be in place before the click. In `copiaFal` I place it before `BitBtn8`, so the copy and the following `BtnIncluir` both count. The user waits through both, and reading `EdtFal` in between is not user typing.

`notasDoMes` and `programasDoMes` are the same routine with different class and control names. Rather than add the call to both copies, I'll fold them into one `consultaDoMes` helper. It takes the class plus the names of the start field, end field and button, and puts `Aguarda` before the click. I considered passing `QString` for the names, but plain `const char*` converted with `QLatin1String` keeps the call sites short. `falsDoMes` stays separate because it sets `QDateEdit` widgets directly instead of typing.

An edge case is the `ProcessEvents` inside `Aguarda`. If typing triggered a lookup query that is still pending, it now runs before the baseline, which is the point, but it also means any error it raises surfaces earlier. Since `tenta` catches exceptions across all of `op.roda`, that is still reported. The other side effect is on the load program: if it shares these operations through `tenta`, its figures shift the same way, which is intended.

A test should run one operation with and without heavy typing and check two things. The statement count should now reflect only the save and its aftermath. An operation that never calls `Aguarda` should report the same window as before. Separately, the main-function consolidation into `RodaMedicao` should behave the same for both programs, including returning 1 on `EDatabaseError`, and the bench program now also returns 1 on any other `std::exception`.